When the user presses Stop while the window is counting a file itself, the press does not register until that file is fully read. With a very large file the window sits unresponsive and Stop seems to do nothing. Pieces of a large file that workers split up also keep reading after a run is stopped. Counting a single file, whole or in pieces, should be able to end partway: when a run is stopped, and when the user asks to stop the window's own count.

Today the only way to cut a read short is LineReader::AbandonWhen, which takes a pointer to an atomic flag. Only CountOpened passes it through, and only the workers use it, for whole files. CountFile and CountPath give no way in, and CountPiece never sets it, so a piece keeps reading to its end after m_bStopping. The window's own thread can't use a flag either. Nothing would ever set it, because the Stop click is an event that only gets handled if that same thread pumps its pending events while it reads.

So I'm replacing the atomic with a callable that is asked before each chunk. A LineReader::GoOnWhile taking a pointer to std::function<bool()> lets the window's check process events and report whether Stop came. The workers can wrap m_bAbandon in a lambda. I'm keeping it a nullable pointer, defaulting to nullptr, so existing callers of CountFile, CountPath, CountOpened and CountPiece compile and behave as before, and the common path costs only a null test. A false answer ends reading as if it failed: the file counts as unreadable, and a piece comes back bFailed. The header comments have to say that. The old atomic include goes away and the functional include comes in.

In CountingWorkers, TakeOut gets an overload that polls the caller's check. It waits in short slices instead of blindly on the condition variable, and remembers a "no" so its own reading and its wait both end and stay ended. Tests should pin down a few things. A callable that returns false after the first chunk should leave CountFile zeroed and marked m_bUnreadable. A stopped CountPiece should come back bFailed. A null pointer should give the same counts as before. TakeOut should return false promptly while a worker is still busy with a large file.